The calculator's main frame is still driven through generic platform-layer frame helpers that take an opaque handle, even though the frame is now a Qt widget. The fuzz window start-up should use the calculator's own frame interface and screen-size query, matching the rest of the application.

Right now StartFuzzWindow includes platform/frame.h. It loads settings from plat::ScreenWidth() and plat::ScreenHeight(), then positions and shows the frame through plat::SetFramePos and plat::ShowFrame, passing FrameWindow as a handle. Elsewhere the frame calls are moving to ui/calculator_frame.h. There, FrameWindow is a pointer to the widget, and the helpers take a reference, as in SetFramePos(*FrameWindow, …) and ShowFrame(*FrameWindow). The screen size comes from QueryScreenSize() with width and height fields. Once the plat:: frame functions go away, this harness would stop building, so it has to follow the other call sites.

I'm making the same mechanical swap the benchmark and the settings fuzzer get, and keeping the settings overrides and the {20, 20, 400, 300} rectangle as they are. Calling QueryScreenSize() twice is fine here because the screen doesn't change in between. The application start-up code caches the result in a local instead. FrameWindow is dereferenced after CreateFrameWindow(), so it should already be non-null at that point. The check I care about is that the fuzz harness still builds and starts up with a visible frame at that rectangle.